When the broker stays away long enough for the outgoing queue to fill, the client drops its oldest message whatever it is. A long outage can therefore silently lose alarms, which matter far more than routine readings. A full queue should give up readings first and keep every alarm in order. Only a queue holding nothing but alarms should lose its oldest alarm, and that should be logged and counted. Callers also need a way to learn how far delivery has got. They should be able to tag a message and be told once the broker has acknowledged it and everything queued before it.

Today `Drop()` always removes the front of `queue_`. If anything has been handed to the library (`handed_ > 0`), the front is one of those, so it decrements `handed_` and `inFlight_`. Acknowledged messages never sit at the front, because `Acknowledge()` pops them from the front as soon as they are acknowledged. Nothing in a queued message says whether it is an alarm, so the drop cannot tell one from a reading. I will give `Enqueue` an extra tag argument carrying an alarm flag and an optional mark. It defaults to empty so existing callers keep compiling.

The new drop searches the queue instead of popping the front. It takes the first message that is neither acknowledged nor an alarm. Failing that, it takes the first unacknowledged alarm, counts it in `droppedAlarms_`, and logs the "holds alarms alone" line only on the first such drop. Acknowledged entries further back must be skipped, since they leave only from the front and in order. The victim may also lie inside the handed region, not only at the front. So I compare its index with `handed_` and, if it is inside, decrement `handed_` and `inFlight_`. Any PUBACK the broker later sends for that message is simply not looked for. The early return for "nothing droppable" should not be reachable while the front is always unacknowledged, but it keeps `erase` off `end()`. `FinishStop` gets a second summary line giving how many of the drops were alarms.

For marks, the place to notice them is where `Acknowledge()` pops the acknowledged front. Everything before a popped message is gone by then, so I keep the last non-empty mark seen in `acknowledgedMark_`. I will not call the handler there, inside the pop loop. `Settle()` hands the mark over after draining `acknowledged_` and before anything further is sent. It moves the mark out and clears it first, so the handler can safely enqueue or act on the client again. A burst of acknowledgements then reports only the latest mark, which is all a caller resuming from it needs. The header gains `<algorithm>`, and `Log` becomes public so that code outside the client can write lines in the same log.

The tests should be parameterised over sequences of readings and alarms, published while the broker is down. Each case should pin down which indexes are dropped, the dropped and dropped-alarm counts, that the "alarms alone" line appears exactly once when alarms are dropped, and that the survivors arrive in their original order once the broker comes up. The default limit is worth covering at 9999 readings plus one alarm and again one reading past it.